The result-column table helper doesn't build in its current half-migrated state. `PageColumn` declares its `write` member twice, and the constructor assigns to a `cell` member that doesn't exist. There are also still two competing ways to give a column's cell: wrapping the lambda in `Column::Cell<...>`, or passing the lambda itself. I want one way only: each column entry passes a plain capture-less lambda from the calculator and combination to its cell. The rows must still be written with the cell's kind known, as a hand-written row would be. The pile-number column must stay an empty cell.

Right now `PageColumn` is caught between two designs. The older one is the `Writer` function-pointer type plus the `Cell<cellOf>` variable template, which turns a lambda passed as a template argument into a row writer at compile time. Every column entry wraps its lambda in `Column::Cell<...>` or `Col::Cell<...>`, and the result sits in a `Writer write` member. The newer one is already partly in place. The constructor takes a `CellWriter` lambda, checks with a static assertion that it is capture-less, and builds a `RowWriter` that default-constructs the lambda and streams its cell into the row. That leaves two members named `write`, and an assignment to a `cell` that was never declared, so the struct can't compile.

The newer path also rejects the old call form. A `Column::Cell<...>` argument is a function pointer, not an empty type, so the `std::is_empty_v` assertion would fire for every wrapped column. I have to pick one design, and I'm keeping the constructor-based one. It produces the same thing: a per-column function whose body knows the concrete lambda, so the row receives a cell whose kind is fixed at compile time. It also lets entries read as plain lists without the template-argument wrapper, which is noisy, especially for multi-line lambdas like the `kCb` one with its explicit `-> ResultRow::Cell` return.

So I'm dropping `Writer`, `Cell`, the old `write` member and the `cell` assignment. The constructor parameter then goes unused in the body, because only its type matters, so I'll cast it to void to keep warnings quiet. The comments need to say that `cellWriter` maps the calculator and combination to a `ResultRow::Cell`, and that nullptr means an empty cell, which is the pile number that the table writes itself. The remaining `write` member's comment should say null means an empty cell. The example at the top of the file should show the bare lambda.

Callers have to change with it. Every `Col::Cell<...>` and `Column::Cell<...>` becomes the bare lambda, and local `Col` aliases that existed only for that can go. Default-constructing a capture-less lambda with `CellWriter{}` needs C++20. The old wrapper already relied on lambdas as template arguments, so the language level probably doesn't change. Entries that pass `nullptr`, like `kNumber`, stay on the `std::nullptr_t` path and leave `write` null. Entries with a cell but no take-back still pass `nullptr` for the step. I still need to check whether anything else in the project reads the old `Writer` type or `Cell` template.

A test should pin down a few things. The number column's `write` must be null. For a couple of columns, calling `write` must append exactly the cell the lambda returns, in kind as well as text: a `word` must stay a word, and a `fixed` or `byPrecision` value must stay numeric. That confirms the cell's kind survives the move. Take-back steps should still run with the row they are given.